F1 always opens the help contents rather than the page for the focused control, and the help window can be blocked by a modal dialog. Pasting another program's text also makes the window wait and stop painting. The test fakes need to support testing both fixes.

Right now the fake help viewer only implements showContents, counting calls and remembering the file. The help interface is gaining a showPage that takes a page and an owner widget, so the fake must override it too. It should record the page and the owner so the F1 test can check that each control opens its tagged page, owned by the window that has focus. For an untagged control the test expects an empty page, so I have showContents clear lastPage. That lets a test tell "contents" apart from a page left over from an earlier row.

The clipboard interface is gaining textReader, which returns a reader for text held by another program. The fake returns a public reader that tests can set, and clear() resets it to empty. An empty reader should probably mean "read on the window's thread" in the new paste code, which still needs checking. Paste tests can then cover both the empty case and a reader that stands in for the off-thread fetch.